Adding a very long list of files, for example a million paths read from a list file, is slow, even when the paths fall into comparatively few folders. Each path costs its own lookup in the file system, and the kernel's name lookup takes most of the CPU time. I want long runs of files from one folder to be accepted much faster. The verdict must stay exactly what a stat of each file would give: folders are refused, links and odd entry types are still judged correctly, and files made while the list is being read are still found.

Today `FileAddRule::accepts` keeps the last path's folder open with `O_PATH` and calls `fstatat` on every name relative to it. That already saves walking the folder's path once per file. It still pays one kernel name lookup per file, though, and for big lists from few folders that is where the time goes. I can't make a single lookup cheaper, so I want to skip lookups altogether when many names come from the same folder.

My plan is to read the folder once and answer from a set of names. Listing every folder straight away would be wasteful, because a huge folder asked for only a few files would cost more than the lookups it saves. So I count lookups per open folder. Once there are at least 32, and again each time the count reaches a power of two, I `fstat` the folder and list it only if its reported size is at most 4096 bytes per file asked for so far. Once a listing has been attempted, whatever its outcome, `m_listed` stops any further tries, and `openFolder` resets the count, the flag and the set.

The `O_PATH` descriptor can't be read, so the listing reopens "." with `O_RDONLY`. If the folder is searchable but not readable, I simply keep looking every file up. I only put into the set what `d_type` surely marks as neither a folder nor a link. Links may point to folders, and `DT_UNKNOWN` tells nothing, so those names stay with `fstatat`. Any name missing from the set is also looked up. That covers files created after the listing and spellings that a case-ignoring file system accepts. A listed name that is later deleted is still accepted, which is fine: it existed during this add, and that is all a lookup could tell too. I reuse `m_name` so that membership tests don't allocate.

The header needs `<unordered_set>`, the new members and a rewritten class comment. The test that mutates the folder after many answers has to drop its expectations about deleted and replaced files, since the rule now keeps answering those from the listing. The test should still check agreement with stat for every kind of entry, both before and after the folder is listed, and that a file created late is found.